The garbage collection timer that releases stopped HLS serving sessions about once a second is tied to the whole Transformer. It should depend only on the playback's serving sessions, so that the Transformer stops carrying session bookkeeping and the timer's reach stays narrow.

Today GarbageCollectionTimer keeps a Transformer pointer, and TimerExpired calls transformer_->CollectGarbage() on the timer thread before re-arming itself with SV::TimerSet. The serving-session list, its count, its listening port and its collection are being moved out of Transformer into their own ServingSessions object. Tests will reach them through GetServingSessions(). So the timer should hold a ServingSessions pointer and call Collect() on it. I am not giving it a callback, because its one job is collecting, and a typed pointer keeps that clear. Since the handler now reaches only the sessions object, Transformer and its header can be left out of this file.

The null check on the pointer stays. The destructor still calls CancelTimer, and its comment changes to say the handler reaches the sessions rather than the Transformer. Whoever owns ServingSessions now constructs the timer and has to destroy it before the sessions go. That ordering still needs a look. The runtime test should pin down three things: running sessions survive a manual Collect(), a closed connection is dropped on the next collection, and without manual calls the timer brings the count to zero within about 5000 ms.